The catch-all handlers in the database location code fall back to the program folder without leaving any trace. When a stored folder can't be read, nobody can tell why the fallback was used. Each swallowed failure should leave a diagnostic note, and the fallback behaviour itself should stay as it is.

Three places in this file have a catch (...) that quietly recovers. storedFolder returns ctx.folders.programFolder. folderFromPaths bumps its failed counter and tries again. LoadDatabaseLocations sets activeText and backupText to the program folder. All three are reasonable fallbacks, but they hide real problems such as a missing or corrupt database, so a user who ends up in the wrong folder has nothing to go on. Other store files (logEvent in the retry code, RRP in compaction) are getting the same treatment. So I'm adding a single call to the shared platform::traceSwallowed helper in each handler, tagged with the function name. That keeps the traces consistent and lets me tell the three handlers apart.

I'm not rethrowing and I'm not showing the user a message. That would change what callers see. The recovery values and the retry counting stay exactly the same. Tests should confirm that the fallback results are unchanged.